In a script, a try…finally inside a loop misbehaves when the try body runs break or continue: the finally block is skipped or cut short, because the pending jump stops its statements. The finally block should always run completely, and the break or continue should take effect afterwards, the same way exit already does.

In TksTryStmt::Execute, the non-except path runs the finally part through a runFinally lambda. That lambda saves ExitFlag, clears it, runs ExceptStmt, then restores it by OR-ing the saved value with whatever the finally part set. BreakFlag and ContinueFlag are not touched. So when the body ends on a break or continue, the flag is still set while ExceptStmt executes, and the statement list probably stops early. I handle these two flags exactly like ExitFlag, saving, clearing and OR-ing each one back. That keeps the change inside the one lambda and matches what is already there. I am not adding a separate unwinding mechanism.

There is one edge case. If the finally part sets its own break or continue, OR-ing can leave both BreakFlag and ContinueFlag set. The loop code decides which one wins, and I still need to check it. A test should put a try…finally inside a loop, have the body break or continue, and check that every statement in finally ran. It should also check that the loop then broke or continued as expected.